When the swap folder that the PCM editor writes its working and undo files into goes missing during editing, the edit operations do not cleanly refuse. They should each fail, report one message to the user, and leave the current voice, the copy buffer and the undo history exactly as they were. That way a vanished folder never half-applies an edit or corrupts the user's data.

Every destructive operation on KPcmFiles is probably built the same way. It saves an undo snapshot into the swap folder, writes temporary data there, and then replaces the voice. Those operations are PasteByInsert, PasteByMix, CutMarked, MuteMarked, FadeOut, SetEndAtFlg, Echo, InsertMute and MixBanks, and CopyMarked, which fills the copy buffer, also writes there. If the folder is gone, a write can fail part way through. Then the voice may already be shortened or changed, an undo level may be counted with no file behind it, or the copy buffer may be emptied. I need to check each path so that a failed file creation or write is found before any state changes, that the function returns false, and that it raises exactly one message through the UI hooks. It must not raise one per failed step.

The fix is to stage all the work first and commit the in-memory change only once everything on disk has succeeded. Clearing up after the damage is done would be the wrong approach. The test should set up a voice, a copy buffer and a second voice, and then move the swap folder aside. It should call all ten operations, put the folder back, and expect ten messages. It should also expect the captured state to be unchanged, UndoDepth to be 0, and the copy buffer to be untouched.